Database files are opened through a custom file layer that reads ahead in large blocks, and the page cipher is installed separately before every open. This layer is to be dropped, so connections use the engine's own file layer again. The cross-connection visibility test still has to hold after that, and its comments should stop describing read-ahead behaviour that no longer applies.

Today `OpenWithLayout` passes `dbdetail::ReadAheadVfsName()` to `sqlite3_open_v2`. That layer reads files ahead in large blocks, and a new read transaction must not reuse those blocks. Before each open, `pagecipher::Install()` is also called in `OpenWithLayout`, `RecoverJournal` and `Database::Create`. I am dropping the read-ahead layer. Every open passes null so the engine's default file layer is used, and I remove the declaration of `ReadAheadVfsName` from the internal header. I am also removing the `Install()` calls and the PageCipher include. The cipher probably still has to be registered somewhere, so I need to check where that happens now. Otherwise keying in `KeyConnection` could break.

The test `AConnectionReadsWhatAnotherCommitted` stays useful. With two non-exclusive connections on one file, what one commits must be visible to the other at its next statement, including on pages it read before. I still insert the 3000 rows of about 300 KiB in total, because that spans many pages. Only the comments that mentioned read-ahead blocks change, since those blocks no longer exist.